The job event header and the prepare-scheduler tests are laid out differently from the rest of the codebase. Access specifiers sit flush with the class keyword, trailing comments are padded into wide columns, and some declarations and initializers wrap in ways the project's formatter would not choose. The files should match the agreed style so the formatter gives a clean result and future reviews show only real changes, with no change in behaviour.

The event header declares EventSink, RecordingSink, JobProgressEvent and friends. Its public: and private: labels are at column zero. The comments after pct, message and vars are aligned to a wider column than the formatter would use. The wait_for declaration is split over two lines even though it fits within the column limit on one. The test file has the same kinds of drift: the Tracker and Watchdog access labels, the Watchdog constructor's lambda initializer packed onto the signature line, a one-line new_flag body, and table rows in the plan cases that mix several fields per line. None of this is a bug. It is formatting noise that will surface as unrelated churn the next time someone runs the formatter on these files.

I'll apply the project's formatting rules rather than hand-edit a few spots. That means indenting access specifiers by two spaces, aligning trailing comments two spaces past the longest declaration in the group, joining wait_for onto one line while keeping wait_done wrapped, and putting each aggregate field of a broken test case on its own line. Nothing semantic moves: the declarations, default arguments, member order and test expectations stay the same. There is no new behaviour to test. The existing tests building and passing unchanged is the check, along with a formatter dry run reporting no further changes for these files.